The command line cannot run the pre-write backup or the post-write read-back check as steps of its own. Today both exist only inside the window's write click. It needs them on request, each reporting whether it succeeded, so they can be staged and timed apart from the write.

A system-wide install has a second problem: the start-up settings file can neither be found nor saved when the program's folder is read-only. The user's own configuration folder should be used instead.

Finally, a value that fails to convert is reported with no hint of which control holds it.

Right now verification and backup only exist as parts of a write. `OnCompleted` passes the completed block list to `StartVerify`, which rebuilds the written set from `sent` on the spot. `BackUpThen` reads every block, saves the backup, clears `sent` and then runs the pending handler. Both functions take a `TForm1& owner`. The verify path does not even use it, apart from a `(void)owner` cast. Because of this coupling, nothing outside a write click can ask for "just back up" or "just read back what was last written". The command line needs exactly that. Its timing check also wants the write and the verification to be reported as separate phases.

My plan is to split each step into a start function that takes a `done` callback with a bool result. `StartBackup(done)` calls `done(false)` on both failure paths: a failed read and an exception while saving. It calls `done(true)` after `BackupSaved`. Clearing `sent` and running the handler move into the callback that `Click` passes, so only the write path resets `sent`.

For verify, the block list is not something an outside caller has. So at the end of a write I record `lastWritten` from `sent`, and `StartVerify` reads back from that. It returns false when `lastWritten` is empty. This also keeps the record intact if a later backup clears `sent`. The lambda captures the set by value, and `done` may be null, because `OnCompleted` calls it without one. The failure branch still resets `lastVerify`. The header promises the record reflects the last write since the port opened, so I still need to check whether `lastWritten` is cleared when the port opens.

The busy check in `Click` gets its own helper, `RefuseBackupWhileBusy`, with the same condition written the other way round. `Click` and the new public `BackUp` then share both the test and its error text. `BackUp` also refuses when the port is closed or a side read is running. `VerifyLastWrite` refuses when the port is closed or `Busy()` reports anything; otherwise it returns whatever `StartVerify` returns. I considered exposing `BackUpThen` with a no-op handler, but that would clear `sent` as a side effect.

For installed copies, `FormCreate` tries the program's folder first and then `userConfigDir` when it is set. Save Settings proposes the user folder only when the program folder cannot take a new file and the user folder can be prepared. Save Settings uses helpers from the file-replace header. The directory is set through `SetUserConfigDir` before `FormCreate`, so the shell that knows the path has to call it.

In `Guard`, I catch `EConvertError` ahead of the generic handler. When the error names a control and `PlaceOfControl` finds it, I fill in its visibility and call `ShowControlError`. Otherwise it falls back to the plain error box. The Ui side needs that method, which I still need to check. The fault tests gain a store-wrong fault that still answers "done", which is exactly what a verification must catch; I expect the fault table and its tests to need updating for it.

Tests should pin down the following:
- `VerifyLastWrite` returns false, and never calls `done`, before any write.
- After a write, only the sent blocks are read back.
- A failed backup calls `done(false)` and writes nothing.
- `sent` is cleared only once a backup is saved.
- The settings load falls back to the user folder.
- A conversion error naming a control reaches `ShowControlError` with the right visibility.
- The timing tool sees two timing lines for write-then-verify.